On the products register, saving a product writes over whatever the database holds at that moment. When two workstations have the same product open and one commits a change, the other's later save silently replaces it, and the first change is lost without anyone noticing. A save should only go through if the product is still as this screen read it. If another workstation has committed a change since then, nothing should be stored and the user should be told to reopen the record. If the row is being changed elsewhere right now, the conflict message should say another workstation is holding it.

As far as I can tell, the products screen's store action, dxBarButton4Click, ends in a generated update on sbzmyv that probably identifies the row only by its key, kodu. On one workstation that is fine. With two attachments through a server it is last-writer-wins: whatever the second screen holds in its editors replaces the first workstation's committed price or name. The existing tests run against a local temporary database rather than a server, so nothing has ever exercised this.

The fix belongs in the dataset's generated store rather than in each screen. The update should also require that every editable column still holds the value this workstation read. If no row matches, the dataset raises a stale-record error with a fixed Turkish sentence telling the user to reopen the record. It also stays in Edit so the typed values are not lost. Columns the database derives take no part in the comparison, because they would always look changed. I prefer this to two alternatives the code suggests. Reading the row with a lock would hold that lock for as long as the user sits on the screen. Adding a version column would need a schema change to every table. The lock conflict Firebird already raises for uncommitted concurrent updates stays as it is, but its message should lead with our own conflict sentence and then the database's text, so the user learns another workstation is involved.

The edge cases decide what "as read" means. Storing twice from the same boxes must succeed, so after a successful store the dataset has to treat the stored values as the new read values. If the transaction is rolled back afterwards, for example because another screen cancelled, the row in the database is back to what was originally read. The next store must then compare against those values and not against the rolled-back ones, or it would refuse a legitimate change. A concurrent write of an identical value should not count as a change, while a deleted row should count as stale. The dataset test covers those two cases directly.

For this screen I want one test that drives the real widgets against a private Firebird server, with two sessions on the same database. If the server cannot start, the test skips rather than fails. The screen's data module connects on its own, and a second session inserts product 5 and acts as the other workstation. I load the product by clearing the search box, clicking search and then the grid. I assert that the editor shows 5 and read the stored price through a fresh session each time.

The scenario runs in order. First a price of 8.5 is stored twice and committed. Then a pending change is rolled back, another is rolled back after it, and 8.5 is expected to remain. Next the other session commits a name change; the price edit must throw the stale error with the exact sentence, and the price stays 8.5. After that, an uncommitted update from the other session must surface as a conflict whose message starts with the conflict sentence. Finally, once the other side rolls back and the product is read again, 9.75 stores.

The test needs new includes for database creation, the data module, the error types, the private server and the session helper. At the end the database is dropped with the SYSDBA credentials, after the scope that holds every attachment has closed, so the drop is not refused for being in use.